The uninstaller builds its registry accessor from the same Win32 registry class that the setup uses. That class carries everything the setup needs: value types and sizes, integer and binary reads, writing strings, integers and binary data, and listing a key's value names. The uninstaller only opens keys, checks whether keys and values exist, reads strings and deletes values, yet it links in all the rest. I want the uninstaller to carry only the registry operations it actually uses, so that it stays small. The setup must keep its full registry behaviour unchanged.

Today Win32Registry is one class implementing IRegistry in full. It holds the root, the open key and the error from the last OpenKey. OpenKey, KeyExists, ValueExists, ReadString, DeleteValue, the private Query helper and NoKey all sit in it alongside GetValueInfo, ReadInteger, ReadBinary, the three writers, Set and ValueNames. Because WinMain in the uninstaller instantiates Win32Registry directly, every one of those member functions gets referenced through the vtable and linked into the uninstaller. That happens even though the uninstaller only reads and deletes.

I plan to split the class. Win32RegistryBase takes the state and the operations both programs use: SetRoot, Root, OpenKey, HasOpenKey, KeyExists, ValueExists, ReadString and DeleteValue. Query, NoKey, root_, key_ and openError_ move into it as protected members, because ReadInteger, ReadBinary, GetValueInfo and the rest in Win32Registry still need them. Win32Registry then derives from the base and adds GetValueInfo, the integer and binary reads, the writers and ValueNames, with Set staying private. In this file, that means the shared definitions are qualified as Win32RegistryBase::. GetValueInfo, ValueNames and the writers keep the Win32Registry:: prefix.

I prefer this to making the uninstaller's operations conditional at compile time, or to copying the key handling into a separate uninstaller file. Inheritance keeps one copy of the open-key logic and the NoKey error reporting. The base is still abstract over IRegistry, so the uninstaller needs its own small derived accessor that fills in the remaining virtuals cheaply, probably by returning a failure. It has to live outside this file, and the uninstaller's WinMain switches to it, along with matching files and shell accessors. I need to check that nothing else in the uninstaller calls the writers or ValueNames and relies on them working. I also need to check that every override is still declared exactly once between base and derived, and that the base's comment explains the split.

Behaviour must not change for the setup. A test should confirm that Win32Registry still reads strings, integers and binary data, writes them, and lists value names. It should also confirm that NoKey still reports the last OpenKey error, or ERROR_INVALID_HANDLE when that error is zero. On the uninstaller side, a test should confirm that ReadString and DeleteValue behave as before through the new accessor.